Every element in a parsed page keeps its own copy of its tag name. On large pages, such as one with a very large number of sibling elements, these identical "div", "td" or "option" strings add up to a significant share of the page's memory. Elements with the same tag name should share a single stored name, so that per-element memory no longer grows with repeated tags. Behaviour must stay exactly as it is: the same tag names, the same form-control handling, and the same error messages. Pages may also be built on more than one thread.

Right now an Element holds m_tag as a std::string and fills it by moving in the tag it is given. Every check in the file compares that string with literals: IsFormControl, IsFocusable, Value, SetValue, Type, IsSelectOne, GetAttribute, SetAttribute, RadioGroup, SetChecked, Length, Item, FindControl and RequireList. CheckFault, RequireList and TagName also uppercase it for messages and for the DOM-style name. Each element therefore pays for a whole string object, plus a heap buffer whenever a name is too long for the small-string buffer. Across a big page that is almost all the same few dozen names repeated.

My plan is to store a pointer to one shared copy of each name. I'll add an InternTag helper in an anonymous namespace. It inserts the name into a function-local static std::unordered_set<std::string> and returns the address of the stored element. This works because nodes in an unordered_set stay at a fixed address when the set rehashes, so a pointer taken once remains valid for the life of the process. Since elements might be built on different threads, the set is guarded by a static std::mutex and lock_guard. The constructor passes the moved tag through InternTag, and m_tag becomes a const std::string*.

I also thought about interning per Document, which would free the names along with the page. That ties each element's tag to the document's lifetime and adds a table to every document, for little gain, because tag vocabularies are small and shared across pages. An enum of known tags won't work either: the parser gives arbitrary names, including "unknown" for elements it invented, and names that now carry numeric references for characters the code page lacks. A process-wide set that only grows is the simplest choice. What it adds per page is limited to the distinct names that page actually spells, but it never shrinks, and the comment should say so. I could compare pointers against interned constants instead of strings. I'm leaving that out for now, because every comparison keeps its current meaning if I just dereference.

The rest is mechanical. Every m_tag use in this file becomes *m_tag, with the same literals and the same operators, including the != checks in RequireList, Item and FindControl. In RadioGroup, the check on another element switches to e->Tag() rather than reaching into its pointer. The header has to change too: the member type changes, and Tag() probably needs to return *m_tag, since callers like LoadFrames compare Tag() with string literals. I still need to look at whether anything else reads m_tag directly or assumes it is a std::string, for example friends such as the tree builder. I'll also add includes for <mutex> and <unordered_set>.

On edge cases: the mutex covers only the insert. After that, readers use the stored string without locking, which is fine because stored strings are never changed or erased. An empty or odd tag is interned like any other. The lock is taken once per element construction, and I can accept that cost here.

Tests should confirm that two elements created with the same tag, even in different documents, report the same Tag() address. They should check that TagName still returns the uppercased name and that the PageError texts from CheckFault and RequireList are unchanged. They should cover the form-control paths too: select value and selection, input and textarea values, and the radio group unchecking its siblings. Finally, a test should build elements from several threads at once and check that every name comes back intact.